A file of a few hundred bytes can claim a picture of 12000 by 12000 pixels, and the readers accept the claim. The sides are well within the allowed maximum, so the JPEG, PNG, GIF, BMP and TIFF readers go on to allocate the full picture before they notice that the data cannot fill it. A small damaged or hostile file should not be able to cost hundreds of megabytes. Such files should be refused up front with the "too large" error. Genuinely large scans, such as a full A4 colour page, must still load.

Today the only guard before allocation is checkPictureSize. It looks at width and height alone and compares each side against kMaxSide, which is 1 << 20. A claim of 12000 by 12000 passes that check easily. The readers then build an image of that size from the header and only afterwards find that the compressed data ends almost at once. The cause is that the claimed size is never weighed against how much data the file actually holds.

Lowering kMaxSide is the fix the code most obviously suggests, but it is the wrong one. It would refuse real large pictures and still let a tiny file claim anything just under the new limit. The better rule is proportional. Compression can only expand data by some bounded ratio, so I allow a fixed free allowance large enough for an A4 colour page at 600 dpi. Beyond that, the decoded picture may grow only by a fixed number of bytes per byte of file. The new checkDecodedSize first calls checkPictureSize and then applies this rule. Because it checks the sides first, each side is at most kMaxSide when the byte count is computed, so the product stays well inside 64 bits. The byte count depends on the pixel type: 1, 8, 24 or 32 bits. Rows are rounded up to 32 bits, so a binary picture is not undercounted.

The type passed in must be the one that is really allocated, not the one the file declares. JPEG and PNG requests may ask for four channels, so those readers check with RGBA. TIFF checks with RGBA when the page has no scanline path and must go through the RGBA route, and with the page's own type otherwise. The frame-walking reader replaces its checkPictureSize call with checkDecodedSize using the frame's type. I believe that reader is GIF. The check belongs right where width and height become known, before any allocation. The BMP reader probably needs the same treatment, and it still needs a look so that the check uses the type it actually allocates.

For the tests, I add a HugeClaims case. It builds genuine small files by saving a 16 by 16 picture, then patches the size fields and, for PNG, the checksum. For JPEG it finds the start-of-frame marker and writes both 16-bit dimensions. For PNG it writes the low halves of the IHDR width and height. It then recomputes the IHDR CRC, because otherwise the PNG library would reject the file for a bad checksum and the test would never exercise the size rule. For GIF the picture is gray, which is the cheapest case, and the test patches the little-endian sides in the first image descriptor. BMP is built by hand as an 8-bit run-length bitmap whose data is only the end-of-bitmap mark, so the file stays near the size of its header and palette. The palette fill needs std::fill_n, which means adding the algorithm include. Two small helpers write the 16-bit fields in either byte order, and a plain CRC-32 helper covers the PNG checksum.

The test pins down the returned result exactly: each file must give NYIMGFMT_ERR_TOOLARGE, not merely some failure. A generic decode error would hide the possibility that the huge buffer was still allocated first.

The gray GIF and the 8-bit BMP are the tight cases, because their bytes per pixel are lowest. Even so, 12000 squared at one byte per pixel is over the free allowance once the small file's share is added. I need to keep that margin in mind if the allowance constants ever change, or this test would start passing the files through.